When the install folder is checked and created, it is judged by path first and then created and inspected by path again. Any level of that path could be replaced by a link in between, so what gets created may not be what was judged. Judging, creating and keeping hold of the folder should be one continuous act, starting from the drive root. Separately, an elevated install should refuse a folder on a share or a remote drive, log that, and fall back to the default folder, so nothing is created or run from a server's storage.

Today `IsDirectoryUsable` rejects anything that is neither a rooted drive path nor a share root, then calls the judge on the path alone. If the judgement passes, it asks `PathAttributesNoFollow` whether the entry exists. If it does, the answer is `IsPlainFolder`. If not, it calls `CreateMissingFolders` with program-files rights and checks the attributes once more. Every one of those steps resolves the path from scratch. A level judged a moment earlier can therefore be a link by the time the folders are made, and the judgement says nothing about where they land. The download-folder path in `HoldComponentFolder` follows the same judge, create and reopen sequence.

I want the judge itself to walk the levels from the root and keep each handle. It creates whatever is missing inside the handle it already holds, so the judgement and the creation concern the same objects. The judge signature therefore takes a `base::HeldFolderChain*`, and callers pass `HoldNamedFolder` or `HoldChosenFolder` instead of the judge-only variants. `IsDirectoryUsable` then reduces to returning `judged.ok()`. The existence check, the plain-folder check and the creation all move into the chain walk. I could keep the chain-free judge and reopen the folder with no-follow afterwards, but that only narrows the gap between check and use, it does not close it. The chain here is local and released on return. The stage that uses the folder holds it again in the same way, and `HoldComponentFolder` now fills a chain too.

On locality, the chain walk refuses, when elevated, any path that is not a drive letter path, and any drive the system reports as remote. It also asks the held root whether its volume is remote, which covers mapped letters. Those cases come back as `TrustFault::kNotLocal`. `InitDefaultDirectory` should check for that fault before `IsChoiceOthersMayChange`, log the refusal and keep the default folder. A share root still passes the shape check in `IsDirectoryUsable` and is then refused by the elevated judge. Volumes that keep no owners are refused when elevated unless running under Wine.

Tests should pin down each case in the chosen and named chain table: links, administrators' folders, and no-owner volumes both under Wine and not. They should also check that a share or remote drive is refused as not local when elevated, and that a missing folder is created and held in one pass.